The benchmark that compares the host against the bare shell only times real commands: one small call in sequence (p50 and p99) and 64 calls in flight. For the host, each of those figures mixes the shell's transport with the host's own command handling and worker hop, so we cannot tell how much of the gap comes from the shell itself. I want the report to also show, for both sides, the same sequential and 64-in-flight measurements for the shell's transport alone, with no command or worker behind it. These should sit as their own rows beside the existing ones.

Today `measure` runs `bench.sequential` over `file_exists` to fill `times`, then `bench.inFlight('file_exists', small, 64, 10)` over ten slices to fill `wide`. Both children take turns through `in_turn(slice)` so they see the same machine. On the host side, `host_child` answers `bench_ready` inline and sends everything else to `app_lib::invoke_command`. So every host timing includes the command layer, and none isolates what the shell's IPC costs by itself.

The simplest way to isolate it is a command the host answers right away in its invoke handler, before `invoke_command`, the same way `bench_ready` is answered. I'll add `bench_echo`, which responds `"true"` on the main thread. I'm not adding a special command to the bare child. Its `file_exists` is probably already answered by the shell without a worker, so it already serves as the bare baseline. That assumption still needs a look at the bare child's handler. The map `echo_command` picks the command per kind, and the argument stays `small` so the payload size is unchanged.

The new measurement loop follows the existing pattern: six slices taken in turn. In each slice it makes 200 sequential calls, appended into `echo[kind]`, and one `inFlight` run of 64 calls by 10, pushed to `echo_wide[kind]`. The report uses the p50 of the pooled sequential samples and the median of the in-flight figures. I'm leaving out a p99 because six slices give too few tail samples to be worth reporting. The command name has to be quoted inside the JS string, and I need to get that right.

Two other things change. The `out` map gets the two "shell only" keys. Those same keys must go into `kKeys`, otherwise `print_row` never prints them; I'll place them right after the existing call timings. The header comment should describe the new rows. When running it, I'll check that the host's shell-only p50 comes out at or below its `file_exists` p50, and that a wrongly quoted command fails loudly rather than silently returning nothing.